Smooth scrolling of the playlist costs too much per step. Every easing tick rebuilds the list view, then does extra work across the whole window buffer (including an alpha pass over every pixel in the dark look) and copies all of it to the screen. Scrolling should instead touch only the list area, with a cost that does not grow with the window's size. Empty parts of the list must still look right in every look: opaque black in the dark look, clear in the others. The kept list picture must also be rebuilt when the look changes, so a stale one is never shown.

Each easing step in ScrollEasingTimerProc now calls ComposePlaylistView and then PresentBackBuffer(window). ComposedAt keeps one surface, and because the scroll position changes on every tick the cache never hits. So every step re-blits the rows into that surface, then the surface goes to the window buffer, and then the present does a full-buffer pass that ORs 0xFF000000 into every pixel in the dark look. After that the whole buffer is copied to the screen through a DC fetched with GetDC on every call. Empty row slots are filled by ClearLines with a memset to zero, and that only works because the present pass later makes them opaque.

The cause is that alpha is settled late, once per present, over the whole buffer. I will move that responsibility to whoever draws. GlowText becomes FinishForLook and makes dark-look text opaque itself, and empty lines are filled with EmptyPixel(), which is opaque black in the dark look and zero otherwise. That lets PresentBackBuffer drop its loop and take an optional area to copy. The buffer also keeps the window's DC, so there is no GetDC per copy. ClearLines gets an overload on raw pixels with a width and height, so it can clear any 32-bit top-down DIB and not just a Surface.

For the scroll step itself, I could keep going through the composed surface. But at a new position every tick that surface is pure overhead: a second copy of the same pixels. So I will pull the row loop out into ComposeRows, which draws ready rows with BitBlt and clears missing ones straight into a given DC and its pixels. During easing I will ask DibPixels for windowDC's memory. If it is a suitable DIB, I compose there directly and present only the rectangle from the origin to listRect.right by kVisibleListHeight. That rectangle probably matches where the list sits, since ComposeRows draws from the DC's top-left. When DibPixels returns null, I fall back to the old ComposePlaylistView path. Since the window now shows something other than the kept composition, composed.onWindow must be reset to ~0u, or a later present would wrongly skip the copy.

Drawing into the full window buffer means rows must not spill below the list. The loop therefore stops at kVisibleListHeight rather than at the view height. Each row blit is clipped to kVisibleListHeight minus top, and clearing is bounded by the smaller of the DIB height and kVisibleListHeight. The negative-offset case for uneven wheel steps stays as it is: first moves back one row and the offset wraps. ClearLines still clamps a negative top and an overlong count.

Because the empty colour now depends on the look, the composed surface has to remember which look it was made for. I will add a look field and include it in the cache check. On a width change or a look change, the whole surface is cleared first so the strip right of the rows takes the new empty colour. Rows themselves are made by workers, so GlowText records the look at construction, and a row keeps one look throughout its drawing.

Tests should pin down several things. In the dark look, cleared lines read 0xFF000000, and in the other looks they read 0. Switching the look invalidates the composed view even when scroll, version and width are unchanged. A scroll step writes nothing at or below kVisibleListHeight in the window buffer. Presenting with an area copies only that intersection, and an area outside the buffer copies nothing. DibPixels should return null for a DC without a 32-bit top-down section, so the fallback path is taken.